Overwriting a cell that is the master of a shared formula breaks the rest of its group. In form.xlsx, Sheet2's C3 holds a formula that C4 and C5 share. Typing a plain value into C3 and saving should leave C4 computing B4*2+$B$3 and C5 computing B5*2+$B$3, just as before. Today those cells end up pointing at a formula that no longer exists. The saved file also should not keep a calculation chain that lists formulas that are gone.

In a shared formula group, only the master cell stores the formula text, together with `ref` for the group range and an `si` index. Every other member stores just an empty `<f t="shared" si="…"/>` and relies on the master's text. When setCellText replaces the master's formula with a value, that text disappears, and the followers are left referring to nothing. I could move the master role to the next cell in the group. That still means shifting the text to the new position and rewriting `ref`, and the group may not be rectangular once the old master drops out. It is simpler to write the formula out in full, shifted, for every follower that has the same `si` and lies inside `ref`, and to strip `t`, `si` and `ref` from them before the master loses its `<f>`.

The shifting needs care. `$`-fixed parts must stay put. String literals and quoted sheet names such as 'S 1' must pass through unchanged, including doubled quotes inside them. Names that only look like references must not change: LOG10 followed by "(" is a function, not cell LOG10. A reference pushed below row 1 or outside the column and row limits becomes #REF!.

The test should pin the shift function directly on those cases. It should also open the file after saving and check three things: C3 holds 10, C4 and C5 carry their own full formulas, and xl/calcChain.xml is gone. I still need to check whether saving already drops calcChain once formulas change, or whether that has to be added.